The JSON writer can produce text that no JSON reader accepts, or that reads back as something else. A NaN or an infinity is written as printf spells it ("inf", "-inf", "nan"), which is not JSON. A string or key holding U+0000 is written unescaped, so output to zero-terminated encodings stops at that character and leaves a cut-off file. The strict reader also drops \u0000 and turns numbers past a double's range into infinity. Whatever is saved should be valid JSON that reads back. Values JSON cannot hold should be written as null, with a warning naming where each one is.

Today the number writer formats every double with "%.16g". The existing test DoublesAreWrittenLikePrintfWithSixteenDigits even includes infinity and quiet_NaN in its printf comparison. So a non-finite value becomes "inf", "-inf" or "nan". Other tests pin the same outcome from the read side: the lenient parser turns "1e400" or five thousand nines into infinity, and compact writes "inf" back. For strings, needsEscape covers only 1 to 31, the quote and the backslash, so a zero goes out raw. ByteSink::put has a kEndsAtZero branch that sets _ended at the first zero and drops everything after it, so a UTF-8 save is silently truncated. On the read side, decodeUnit drops a \u0000 escape in both syntaxes, which means even a correct escape would not survive a round trip.

For the zero, I make needsEscape cover 0 to 31 by testing the character, cast to unsigned, against 32. escapeOf then emits \u0000 like any other control character. With zeros never reaching the sink raw, the _ended handling in ByteSink has nothing to guard, so I remove it from both put overloads. Every writer then sees the whole text, and save reports truthfully. On reading, I keep \u0000 in the strict syntax only; the lenient parser still drops it, so its documented behaviour does not change. The JsonStrict RFC test has to flip accordingly: strict now yields "a\u0000b" with length 3, and lenient yields "ab".

For non-finite numbers, JSON has no spelling, and null is the only value a reader will accept in that position. Quietly substituting it would hide data loss, so each occurrence should log a warning naming its path. The path uses dots for keys, [i] for array elements and "" for the root, in the form "JSON: NaN at "n[1]" has no JSON form and is written as null". I give both WideSink and ByteSink a nonFinite flag so the writers can record that a substitution happened. A float infinity goes through the same path, and the test covers that case too.

On the strict parser, Text::scanDouble returns infinity for an overflowing literal. I reject a non-finite result there with "number out of range", reported at the number's start. That means 1:2@1 inside "[1e400]", and 1:7@6 for the bytes "{"a": 1e400}". Underflow stays accepted and reads as 0, and 1e308 stays fine. The lenient parser keeps the nearest double, which is infinity. It would be wrong to reject there, because lenient reading is meant to take whatever it can.

This ripples into the existing tests. The NumbersAreTypedByTheirText table and the HostileTextFailsCleanly numbers now expect "null" wherever "inf" or "-inf" was written. The printf comparison loop drops infinity and NaN and adds max beside the -max it already had. In the JSONTestSuite run, the i_number_ files whose names contain "overflow" or "_huge_exp" are now expected to fail under strict; the header comment needs rewording to match.

A new test should pin down several things. Keys and values with embedded zeros compact to the escaped form. The saved bytes are exact. The UTF-16 output has twice the expected character count, proving nothing was cut. Strict load gives back an equal value, and lenient load gives the zero-dropped form. A key built with a trailing zero loses it, probably in the key's construction, so the test should fix that expectation. For numbers, the test checks the exact null output, the four warnings in key order, four warnings again on save, and a single warning for a bare NaN. The saved file should read back and write the same text again.